The cookie attribute parsing in TIdServerCookie::FromText puts each `if`/`else if` test and its assignment on one line. That breaks from the project's formatting style, which is being applied across the code base. The wanted outcome is that this code follows the shared style so it reads consistently. Its behaviour must not change at all.

Right now FromText splits each piece at the equals sign and trims the name and value. It then runs a chain of single-line `if (SameText(name, ...)) cookie.X = value;` tests for path, expires, domain, secure, max-age, comment and version. The logic is fine. The issue is that the project is moving to one consistent formatting style, and short if-statements kept on a single line don't match it. Other files are getting the same kind of pass: member names get a capitalised trailing-underscore form, SameText gets a multi-line body, and lambdas passed to ForEachLine are rewrapped.

I'll put each body on its own indented line under its condition, without adding braces. This keeps the change purely about layout and matches how the formatter probably lays out brace-less bodies. I'll keep the order of the tests and the case-insensitive SameText matching exactly as they are, including `secure` setting `true` and ignoring its value, and unknown attributes falling through. No test change is needed. The existing cookie-parsing tests should pass without change, which confirms that nothing in behaviour has moved.